The comment above the no-long-texts ForEachBillRecord variant still talks about a `skipNewest` argument, while the code it describes uses `skipped`. Readers are sent looking for a parameter that does not exist. The comment should match the real signature. The text-prefetch lambda in TCheckEngine should also be easier to read, with no change in behaviour.

The doc comment for the ForEachBillRecord overload that hands `each` raw newest-layout bytes says "With `skipNewest`". The rest of the same sentence already dereferences `*skipped`. That means the comment names two parameters for one thing, and probably only `skipped` is real. I'll reword the opening to "Given `skipped`" so the comment names the pointer it sets. Before that I still need to check the template's parameter list to confirm the name.

In TCheckEngine::Impl, fetchTexts builds an initializer list of two FBFXRecord pointers. One comes from a long static_cast of `t->list->Items[size_t(i)]` to TLHFBFXData, and the other from `(*asLoaded)[size_t(i)].Rec`. It then prefetches each record's SpecialDiscription, Name, BZ and GGXH data. The cast makes the range-for header hard to read. I'll bind the cast result to a local const reference `bill` and keep the same two pointers in the same order. The prefetch targets and behaviour stay the same, so no test needs to change. Compiling and running the existing suite is enough.